Computing an entry's checksum currently builds the whole check text as a string and converts it to a byte array through the code page for every entry. That is wasteful when many entries are checked. The checksum should be computed directly from the entry's fields without these temporaries, and give exactly the same value as before for every entry, including oddly filled ones.

Right now entryCrc calls Entlist_Crc_Text, encodes the result with ansi::fromUnicode and runs crc8 over the bytes. That is two allocations per entry just to get one byte. I want to feed the bytes into a Crc8 accumulator as I produce them instead. The digits from format000(item.Number) are plain ASCII, so each QChar's code is the byte. Each text field gets the treatment fixedText gives it: it is cut to its length, each character goes through ansi::charCode, and it is padded with blanks. The widths are kIdLength for ID, 4 for Year, 2 each for Month, Day, Hour, Minute and Second, kDesignationLength for Designation and kNotesLength for Notes, in the same order as the text.

The risk is drifting from Entlist_Crc_Text. So the test should compare entryCrc against crc8 over ansi::fromUnicode(Entlist_Crc_Text(e)) for a hostile entry. It should have a negative number, a one-digit month, an over-long year, notes longer than their field, and characters the code page lacks (euro, CJK). I still need to confirm that charCode maps unmappable characters to the same byte that fromUnicode does. Surrogate pairs probably deserve a look too.